Across the SQL front end, each call that returns a result which may hold an error is unpacked by hand in three lines. The code binds the result, checks `ok()`, moves the error out on failure, and then reaches the value through `*found` or `found->`. This is noisy and easy to get slightly wrong, and the extra dereferences make the real logic harder to read. I want these spots, including ALTER TABLE, DROP TABLE and DROP INDEX handling, to use the project's usual error-propagation idiom. Behaviour, messages and error placement should not change.

In AlterTableStatement::ApplySchemaChange, DropTableStatement::CheckTypes and DropIndexStatement::CheckTypes, the code calls GetTableFromName or GetIndexFromName and stores the whole result. It returns `std::move(found).error()` when the result is not ok, then tests `*found == nullptr` and finally uses `(*found)->ApplyTableAlteration`. The project already has HV_RETURN_IF_ERROR, and the other call sites being tidied use HV_ASSIGN_OR_RETURN. That macro binds the unwrapped value and returns the error otherwise, so it fits these sites directly. With it, `found` becomes the pointer itself, the null check reads `found == nullptr`, and the call becomes `found->ApplyTableAlteration(change)`. I don't need a new helper, because the existing macro already covers this pattern.

Two things must hold. First, the return types differ. ApplySchemaChange returns common::Status and the CheckTypes methods return DataTypeResult, so the macro's early return has to convert the error into both. The hand-written version relied on that same conversion, so I expect it to work, but I'll confirm the macro returns the bare error and not a wrapped result. Second, the not-found cases are not errors, only null values, and they must keep their own messages and placement. That means "Could not find table {} to apply table alter." and the DROP TABLE error anchored on Name. DROP INDEX keeps its ErrorAtPlacement at NamePlacement. ReissueAt around the alteration result stays as it is. The copy of ColumnDefinition is untouched as well.

The same rewrite covers FromPath, MapTablePaths, TypeContext::GetPathType and ResolveColumn, the timestamp parser, CheckBoolWhere, SimpleTableReference and InsertStatement. In each one I have to drop one `*` from the unwrapped value or turn its `->` into `.`, for example `**row` becomes `*row`. A missed dereference would likely fail to compile rather than misbehave. Existing tests should pin this down: dropping a missing table or index, altering a missing table, and a schema lookup that errors should all give the same messages and positions as before.